When the user places calibration marks on a picture, some placements cannot calibrate an axis: only one mark, all marks at one spot, marks sharing one value, marks that do not spread along their axis, or a log axis with values at or below zero. The perspective reading can also fail because marks lie on one line or cross over. Today the user gets no clear plain-language explanation of these cases. Each case should produce a short notice that says what is wrong and what happens next: the axis keeps its scale, or the picture is read without perspective. Numbers typed into the value dialog also need clear messages when the text is empty, is not a number, or is too large or too small.

This header holds the program's user-facing texts as inline constexpr const char* constants in namespace zelm. Printf-style %s slots carry the variable part, as the PDF messages such as kPdfLockedMessage already do. The calibration code and the value dialog probably still report these failures tersely or not at all, and I want the wording kept here alongside the other messages rather than scattered through the callers. Each axis notice takes the axis name, X or Y, in %s. Each one says both what the marks lack and the fallback: the axis keeps its scale. The two perspective notices have no placeholder because they concern both axes together. kLogarithmicNeedsAboveZero has no placeholder either. The number messages echo the typed text through %s, except the prompt for empty input.

Elsewhere, the calibration solver and the value dialog's parser need to detect each case and format the matching constant. I still need to check how they currently signal failure. Tests should pin down which condition raises which notice. Marks that coincide must give the one-place notice rather than a division failure. Equal values must give the one-value notice. Three collinear marks must give the one-line notice. On the number side, "1e-3" must parse, "abc" must give kNotANumberMessage, and an overflowing exponent must give kNumberOutOfRangeMessage.